Nothing can tell whether the process-wide runtime has been started yet. That leaves no way to check that the app's setup hook does not start the runtime's worker threads and that the first command does. A cheap query for this is wanted, so the behaviour can be pinned by a test.

Today `the_runtime()` creates the `AsioRuntime` lazily through a function-local static pointer that is never destroyed. `runtime()` and `runtime_executor()` both go through it, and nothing records whether that first call has happened. Calling `runtime()` to find out would itself create the runtime. So I need a separate flag that the initializer sets after `new AsioRuntime()` returns. I make it a namespace-scope `std::atomic<bool>`, because a test may read it from a different thread than the one that built the runtime. I set it inside a lambda that initializes the static, so it flips exactly once, under the static's own initialization guard, and only after construction succeeds. `runtime_created()` just loads it.

The header documents that only the first call creates the runtime's threads. The test has to run in a process of its own, as a threadsafe death test, because other tests in the binary have probably already used the runtime. It checks that the setup hook leaves the flag false and that the first `try_resume_session` call makes it true.